The STOE reader tests and the legacy binary tests each carry their own private helper for building a STOE range from a data type and a list of counts. The two copies differ: one also sets the counting time and the other does not. The same goes for the DIFFRAC-plus range builder, which is defined separately in two test files. This duplication invites drift between the suites. I want one shared way, in the test support code, to build a STOE range from counts. Both suites should use it and build their fixtures the same way.

Right now the STOE reader test file defines a file-local MakeRange(type, values). It sets dataType and counts on a fresh StoeRange and leaves everything else at the struct defaults. The legacy binary test file has a near twin, Stoe(type, counts, time = 1.0f), which also sets countingTime. Both files already include the testing_support writer that defines StoeRange and WriteStoe. So the helper has an obvious home beside WriteStoe, where every test that writes STOE files can reach it.

I'll declare it in the support header next to WriteStoe, with a short comment, and define it in the support source. It takes a data type, a vector of int32 counts and a counting time that defaults to 1.0f. The name is StoeCounts: it says what the range is built from, and it doesn't clash with the Stoe fixture name in this file, which already names the TEST_F fixture. Keeping the optional time parameter lets the legacy tests keep passing 2.0f where they need it. Calls here that pass only a type and counts still get a plain range.

There is one edge to check before swapping MakeRange for StoeCounts. MakeRange never touched countingTime, but StoeCounts sets it to 1.0f by default. If the StoeRange struct defaults countingTime to something other than 1.0f, tests here that rely on the default would quietly change meaning. I still need to look at the struct's initializer. The counts-scaling test sets countingTime explicitly on each range after building it, so it is unaffected either way. For CurrentVersionHeaderRadiationAndPoints and the others, the expected counts depend on the default counting time matching. So I need to confirm the default is 1.0f, or accept that the test now states the time on purpose.

In this file the change is mechanical. I add a using-declaration for testing_support::StoeCounts, delete MakeRange, and replace every call. That covers the header and points test, the record-splitting test, the old-version repair test, the range-count test and the long-range test with its 20000-point ramp. The file-local Ramp helper stays, since nothing shared replaces it. In the legacy test file I drop the local Stoe helper and call StoeCounts instead. The same cleanup applies to PlusRange. Its identical copies in the DIFFRAC test file and the legacy test file go away in favour of one shared PlusRange in the support code, pulled in by using-declarations.

I'm also tightening some legacy assertions while I'm in there. A truncated DIFFRAC-plus file now checks the full warning text instead of a prefix. New cases cover a range header that doesn't begin with its length, a range count larger than the stored ranges, and a DIFFRAC-AT header shorter than 60 bytes. Each case pins the scan count and the exact warning.

As for tests, this is a refactor of test fixtures, so the STOE tests should pass unchanged. Their expectations on points, scaling by counting time, repaired old versions and range-count failures are untouched. If any of them shifts after the swap, the cause is the countingTime default and not the reader.